In the send window, every ordering command is wired twice: the tool button and the menu item each get their own handler. These are sort by name, move the highlighted entry up, move it down and sort by number. Their enabled state is also kept per control name. This lets the two drift apart. Each command should behave and be available the same way from its menu item, tool button and shortcut.

Right now connectOrderingCommands hooks eight separate controls: btnNameSort, NameSortItem, btnPrev, PrevItem, btnNext, NextItem, btnNumberSort and NumberSortItem. They call handlers named after the button clicks, such as btnNameSortClick and btnPrevClick. The menu-item handlers like NameSortItemClick probably just forward to the same logic. Availability is a per-control rule table keyed by object name, and the number sort is listed twice with SubscribersPage. The window is moving to one QAction per Command, kept in actions_ and reached through action(Command). The tool buttons take that action as their default action, so they pick up its icon, hint and state. Given that, I register one handler per command: Command::SortByName, MoveUp, MoveDown and SortByNumber. I also rename the handlers to sortByName, moveUp, moveDown and sortByNumber, since they no longer belong to a button. Their bodies stay as they are. sortByNumber still only drops the recipient on the groups page, and moveUp and moveDown still call moveHighlighted with -1 and +1.

The separate *ItemClick handlers need removing, along with any remaining references to the old member names. Tests that find controls by object name probably still work for the buttons, which keep names like btnNameSort. The menu items no longer have their own members, so tests that used them need a look. A test should check that triggering each command's action performs the move or sort exactly once. It should also check that the number sort action is disabled off the subscribers page.